The constructor of SinaisParada does not follow the project's formatting style. Its member initializer list puts each item on its own line, and the read loop that drains the pipe has an empty body split across two lines. Reformat it to match the style the rest of the code uses, so formatter checks pass and diffs stay quiet. Behaviour must not change.

This is formatting only. The constructor initializes m_avisoForcado, m_prazos and m_aoDemorar, each on its own line. The formatter probably wants short trailing initializers packed together, so m_prazos and m_aoDemorar go on one line. m_avisoForcado is long and keeps its own line. Inside the lambda connected to QSocketNotifier::activated, the loop that reads single bytes from g_laco[0] until read returns 0 or less has an empty body written as a brace pair across two lines. The style allows an empty block on the same line, so it becomes `{}` after the condition.

I keep initializer order, the pipe2 flags, the drain loop condition and the emitted pedido signal exactly as they are. No test changes. The only check is that the build output is unchanged and the formatter reports nothing further for this file. I should still run the formatter over the whole project in case other files also need it.